Several element fuzz harnesses each carry their own private copy of the same test scaffolding: a push Source, a Sink that releases packets, and a helper that builds a packet with no tailroom. Some also carry their own fake clock. The copies can drift apart and make new harnesses tedious to write. I want one shared definition that every harness uses.

Right now this harness defines, in an anonymous namespace, a Source element ("0/1" ports, push processing), a Sink ("-/0", push) that releases every packet, and exact_packet. exact_packet pads headroom so that the total reaches 64 bytes when the input is shorter. It then trims all tailroom through make_unshared and sets a 20-byte network header. Another harness has byte-for-byte the same code, plus a now_msec counter and a fuzz_clock callback. I plan to move these into one shared header in the element_fuzz namespace. Each harness then pulls in only the names it needs with using-declarations, so the bodies of LLVMFuzzerTestOneInput stay as they are.

One point needs care. now_msec is mutable state that harnesses probably write to. If it moves into a header, it has to be an inline variable or get a single definition, or the build may end up with multiple or diverging copies. Harnesses that never touch the clock simply don't import it. The shared exact_packet must keep the exact same semantics: the 64-byte headroom rule, zero tailroom, and the network header at data() with length 20. The existing corpora should still reach the same paths after the move, and every fuzzer target still needs to build and link.